The Session is being split into per-domain stores: wall units, selection, access and so on. Each store needs to tell listeners when it changes. Today the listener bookkeeping lives only inside Session. The notice mechanism should be reusable by any store, and it must behave the same way Session's does now.

Session currently declares listen, unlisten and notify itself and keeps its own listener list. Its comment promises any number of listeners, called on the thread of the operation, in the order they were added. The stores split out of Session, such as WallUnits, probably want the same behaviour. Copying the list into each one would let them drift apart. So I'll put a small ChangeNotices class in the changes header, next to Changes and ChangeListener. Session will forward its three calls to a member of that type. Ids come from a counter starting at 1, and unlisten erases by id.

The tricky edge is re-entrancy. A listener may add or remove listeners while a notice is running, for example a dialog created on a notice. Iterating the live vector would be invalid. I'll copy the list first and call the listeners present when the notice began, skipping empty functions. An empty Changes sends nothing. Tests should cover listener order, notices after unlisten, and a listener that unlistens itself during notify.